The main window's interface takes address keys as plain doubles when the list is reloaded around an address or moved to one. Keys from other tables or stray numbers pass without complaint. Address keys should be typed so that only a real address key fits and mix-ups fail to compile.

Today reloadListKeeping and selectKey on this abstract main-window interface take a double. In mdiMain the double goes to m_card->keepAddress through a qint64 cast, and to FindRecord as QString::number(qint64(key)). A document folder id or a stray 0 passes just as well. The card side is moving to AddressKey in core/AddressStore.h for currentKey, showAddress and ShowStamkaart. So I include that header here and change both pure virtuals to take AddressKey. Keeping a double overload alongside would keep the same loophole open, so I don't. mdiMain still keeps ID as a double, so it converts with double(key.value).

Every override and caller has to follow. That covers mdiMain's declarations and definitions and the test double that counts reloads. In clsNavigation::rowNotFound the fallback 0 becomes AddressKey{} for a new record or a missing card; this should probably still mean "no address kept", but keepAddress's handling of it needs a look. frmAdres wraps g_dNewIndex in AddressKey{qint64(...)}. A test should check that reloadListKeeping with an empty key keeps nothing, and that selectKey finds the row of the given key.